Dialog check boxes are not supported by the Qt front end. The duet window has a single check box, "copy memory", reached with the Alt+K access key. Today it does not work as a check box: it can't be ticked by click or access key, its state isn't loaded from or saved to the dialog's field, and the program can't query or set it. It should behave like a normal check box.

Right now `MakeWidget` handles push buttons, radio buttons, group boxes and the rest, but has no branch for `ControlKind::kCheckBox`. `ApplyCaption` also leaves it out. In the dialog window, `IsChecked`, `SetChecked`, `ActivateAccessKey` and the caption-fitting in `Build` and `SetText` all test for `kRadioButton`, and the first three cast to `QRadioButton`, so a check box is never treated as something checkable. I'll create a `QCheckBox` with the caption and add a small helper for "radio button or check box". Then the dialog code can ask one question and cast to `QAbstractButton`, which covers both widgets, instead of copying every radio branch.

One edge case is `SetChecked` with false. The radio path there only unticks directly when the control is not yet checked. Otherwise it goes on to the further handling below. A check box has no group, so when `c->group` is null it should just call `setChecked(false)`.

The test should check four things. The box loads its ticked state from the DDX field. A click clears it. Alt+K ticks it again, which may only take effect a moment later, so the test should wait for it. `IsChecked` reports the result, and the final state is written back by `UpdateData(true)`.